Static text tags (tag code 17) in SWF movies are skipped by the tag loop today, so every static text in a converted movie disappears from the resulting FLA. They should be converted instead. Depending on the chosen option, each text becomes a small imported movie, glyph instances, or a text record. When a text cannot be converted that way, its character id should still resolve to something, so that the placements referring to it stay valid.

Right now `TagLoop::Dispatch` handles tag 16 with `HandleEditText`, but tag 17 drops into the default case with the morph shapes, the background and the buttons, and returns `kResultDone` without doing anything. I want an explicit case 17 that calls `HandleStaticText` with the context, the tag code, the body and the file offset where the tag starts. I compute that offset as `t.fileEnd` minus the length, clamped with `std::min` so it cannot underflow. The handler probably needs that offset because the import-movie writer now accepts a header length separate from the body: a text tag carries the tag attached to it behind its own body.

When the handler reports `kAsSprite`, the text's character id has to stay defined, or later placements break. I build an empty sprite for the same id, read little-endian from the first two body bytes, and copy it over the buffer. Then I set the code to 39 and the length to the sprite's size, reset `m_nStaticTextExtraBytes`, and re-dispatch. Going through the sprite path this way avoids duplicating its logic. The default comment also has to drop static texts from its list.

A test should run real corpus movies through all three option settings. It should check that the pages walk clean, that the script parses, and, on the import road, that movie files get written.